When the start-up settings server answers slowly, the launcher shows no window at all until the answer arrives, so for seconds it looks as if it never started. The loading dialog should appear at once and still show the server's loading message once it arrives.

Today InitInstance calls FetchWebSettings first and only then calls ShowLoading, passing outcome.settings.loadingMessage. The blocking fetch sits before any window exists, so a slow server means a silent, windowless launcher. I want the dialog shown first, then the fetch run inside WhileEventsFlow so the dialog keeps painting, then the message applied. That means StartupWindows::ShowLoading loses its message parameter and gains a separate SetLoadingMessage. WindowedStartup no longer sets the text in ShowLoading, so the dialog keeps its default text until then, and the recording test double changes to match. I keep the order fixed: the fetched settings must still decide the message and the endpoint handed to CRequiredDataPrefetch, so the fetch has to finish before either is used.

A test should use a late State.ini answer and check three things. When the dialog is shown, the request has not been answered yet. Queued events run before the answer comes. The calls run in order: dialog shown, then the server's message, then the main window with the fetched page URL. A second instance should record no calls at all.